CompanyConfirmationDialog requires the game's signal/observer object even though it has no use for it. Callers and tests have to wire that object in for nothing. It should be built from just the session and the placement summary, with an optional parent.

Today CompanyConfirmationDialog takes the session, a GameSignals object, the PlacementSummary and an optional parent. The dialog presumably only shows the committed placement, so the signals argument is dead weight. It ties the dialog to the observer and makes every construction site supply a signals object, game.observer in the tests and signals_ in runPlacement. GameWindows::runPlacement passes signals_. The headings test passes game.observer. The high-DPI test and the per-window screenshot cases do the same. NewGameDialog seems to carry the same extra arguments and probably gets the same trim.

I'm dropping the parameter and not merely ignoring it. The alternative leaves a misleading constructor. I'll update every caller: runPlacement, and in this test, the CompanyConfirmationDialog branch. RoomTenantWindow and CompanyInfoWindow still receive game.observer, and that stays as is. Tests that used accessors such as picture() or companyList() can reach the same children by object name instead. The heading test should still construct each window and find its heading. That confirms the dialog builds without the observer.